The installation report prints the stored machine settings, not what the installation dialog currently shows. When the dialog lists a port the settings don't, or holds a value typed but not yet saved, the printout disagrees with the screen. The printed page should match the dialog exactly.

Right now installationValues in the print code takes a MachineSettings and formats it directly. That covers tare mode, encoder direction, aligned numbers, quality names and port text from portItemText. The print command passes the stored values, so anything the dialog shows differently never reaches paper. That covers a stored COM3 that leaves a station's shorter port list blank, and an unsaved K value. The fix is to print from the dialog. The command will call dialog_->shownValues(). For callers with no dialog, such as tests, there will be a shownInstallation(settings) helper in its own header, so the print code no longer formats settings or needs MachineSettings, NumberText, SerialPortChoice or TareMode.

Every caller of installationValues has to move over. In this report-languages test that means shownInstallation(MachineSettings()). A new test should fill a dialog with porta_scarti 3 and type 4321 into Kappa2. It should then check that COM3 never appears on the page and that L2 prints 4321.